The fxmath helpers carry their own absolute-value routine for Float4, and there is also a one-line horizontalMax wrapper that only forwards to maxAcross. The reverb's peak tracking and loudness code calls the private absolute instead of the vector type's own abs. Remove these redundant helpers so that magnitudes come from a single shared operation.

Right now fxmath::absolute computes |x| by and-ing with asFloat (Int4 (0x7fffffff)). In this file it is called in loudness, in the peak tracking inside diffuse, and in writePreDelay. In the helpers file, peak uses it too. I am removing it, together with horizontalMax, which only forwards to maxAcross. The calls switch to an unqualified abs on Float4. I assume the vector type already provides abs, found by argument-dependent lookup, and I still need to confirm that it exists and that it clears the sign bit the same way. The old comment says the and leaves the mask in place for reuse. That is a codegen detail, and I don't want to keep a parallel helper just to preserve it.

Other callers of fxmath::absolute or horizontalMax elsewhere still need a search. Tests should pin down that loudness and the peak values are unchanged, including for -0.0f, negative inputs, and partial-width tails from loadSome.